When the Halvoran Runvale is started with heart rate files as arguments while another instance is already running, the second start simply ends. If the running instance never takes the files, the user is not told, and the files seem to vanish. A start against a diary that cannot be written also goes ahead, so whatever the user enters is lost when the program closes. The start should hand its arguments to the running instance and warn the user clearly when they were not taken. It should also refuse to start, with an explanation, when the diary cannot be written.

Right now StartApplication takes no arguments. It sets the title, reads ApplicationName and calls CheckSingleInstance(ApplicationName). If another instance exists it returns true and the process ends quietly, so any files the user passed on the command line never reach the running program and nothing says so. RunMainBlock goes straight into TdmHalvoran::RecoverRestore and the splash without checking that the diary can be saved. A read-only or locked diary is only found out at close, when the edits are already lost.

I am giving StartApplication a QStringList of the program's arguments, defaulting to empty so current callers still compile. CheckSingleInstance gets the arguments plus an out flag that says whether they were handed over. When another instance exists, arguments were given and handedOver stays false, I write a line to stderr and show a warning MessageDlg. Its text comes from HandOverRefusedMessage, which is public so a test can compare against the exact wording. I still return true either way: a second window on the same diary is worse than asking the user to import by hand. An empty argument list keeps today's silent exit. The CheckSingleInstance signature and the socket handover behind it need changing as well.

In RunMainBlock I call TDiaryLock::WriteProblem first, before recovery and before the splash, because nothing should be read if the user's work can't be saved. A non-empty problem is printed to stderr with its paragraph break turned into a space, shown as an error, and RunMainBlock returns 1. The header comment has to name this new cause. Tests should pin down three things: a refused handover shows the message and still ends the process, a successful handover is silent, and an unwritable diary returns 1 without running any other step.